When someone starts the assistant with a backup file (kt9-assistant FILE), the Restore button's open prompt ignores that file and starts in the platform's usual place, so the user has to browse to it again. Also, the first Backup save prompt, before any backup has been made, proposes no file name at all. The restore prompt should open on the file given at start, and the first save prompt should propose the same dated default name that the command-line backup uses.

Today Prompts::OpenPath takes only a parent widget, and MakeOpenDialog only sets the open mode and ExistingFile. That means a restore prompt can never be told which file to propose. MakeSaveDialog already handles an initialPath by splitting it into directory and file name. I'll move that piece into a small helper in the anonymous namespace and reuse it from MakeOpenDialog. OpenPath gets an initialPath argument, and an empty value keeps the platform's usual start. I'm adding this as a parameter on the interface instead of a separate setter, so each prompt says what it proposes, the same way SavePath already does. MakeOpenDialog gets a default empty argument so existing callers still build.

For the save prompt with no previous path, the proposed name should come from the same DefaultBackupName that the CLI backup uses, fed with local time. If localtime fails, I'll fall back to a zeroed tm instead of dereferencing null. Every Prompts subclass in the tests (ScriptedPrompts, PagePrompts) needs the new signature. The backup page probably needs a way to receive the start-up file and pass it through. Tests should check that MakeSaveDialog with an empty path selects one file named "KT-9 backup 20…" ending in ".kt9". They should also check that MakeOpenDialog with a path sets its directory and selected file name, and that a page given a restore file shows that name in a label and passes it to the open prompt.